Rendering XSL-FO to PDF runs the FOP launcher with our whole environment and lets it write the PDF straight into the file the caller names. XSL-FO refers to images, fonts and other files by URL, so a document can make FOP read or write anything the user can. FOP should run confined instead: it sees the system runtime, its own launcher, the Java home it is given and what the app has granted. It writes only its own work folder, reaches no network, and gets a minimal environment. The finished PDF should replace the output file in one step.

Today `render` builds an optional environment that holds only `JAVA_HOME` when a Java home is configured, and calls `fop.runner.run` with `-fo <work>/input.fo -pdf <output>`. With no Java home it passes no environment, so the child inherits ours: our `PATH`, our `JAVA_HOME`, our `HOME`. FOP writes the PDF straight to the caller's path. A half-written or failed run can therefore leave a broken file where the reader expects the PDF, and FOP needs write access outside its work folder.

I want FOP to go through `ProcessRunner::runConfined`, with its working directory set to the per-run `WorkFolder`. `FOPProcessor` takes a `Confinement` (default-constructed) that is stored in `FOPRun`. For each run I copy it and add the launcher with `allowReadingTool(fop.fop)`. When a Java home is given I also add `javaHome/bin/java` and put `JAVA_HOME` into an environment that otherwise starts empty. FOP then writes to `output.pdf` inside the work folder, so it never needs to write anywhere else.

I could keep passing the caller's output path and grant its parent folder for writing. That would give FOP a whole user folder and still expose readers to a partial file. So I move the PDF afterwards in a small `deliver` step instead. A plain `rename` makes the file appear in one step. When the temporary folder sits on another device, the rename fails with `cross_device_link`. In that case I copy to a uniquely named `.partial-<UUID>` sibling and rename that into place, removing the partial file if anything throws. Any other rename error becomes a `filesystem_error`. Delivery happens only after a zero exit code and only if the PDF exists, so a failing run leaves the old output untouched and still reports its exit code and standard error.

In the tests, the fixture's `processor` helper has to hand in a confinement that lets the fake launcher write to the test folder, because the script records `arguments`, `input-copy` and `seen` there. I plan to use `vimbo_test::confinementWritingTo(folder)` for that. The runs test gets a new name because its expectations change. The arguments must now name `work/input.fo` and `work/output.pdf`. The work folder must start with `xmlvimbo-fop-` and sit directly in the temporary folder. I also write "an older PDF" to `out.pdf` beforehand, to pin down that the delivered PDF replaces an existing file. The temporary folder must still end up empty.

The Java home test can no longer compare against our own `PATH` and `JAVA_HOME`, so `std::getenv` and `<cstdlib>` go. The script now records `HOME` as well. I check that the output starts with the Java home (or "unset" when none is given), then `/usr/local/bin:/usr/bin:/bin`, then a `HOME` under the temporary folder beginning with `xmlvimbo-fop-`. Only the prefix can be checked, because the UUID varies between runs. The "unset" case pins down that an inherited `JAVA_HOME` no longer leaks through.

The runner's confinement itself, including which folders it hides and its network isolation, probably needs its own tests in the process-runner suite rather than here. I also still need to check that the callers constructing `FOPProcessor` in the app pass the real sandbox-backed confinement, and do not rely on the default.